A model whose grid is turned in plan (not lined up with the x and y axes) can be exported to a mod3d file, but importing that file into a fresh program does not seem to give a usable mesh. The padding ring around the model should follow the grid's own turned directions and lie outside the model, while the model's own nodes stay exactly where they were. The two basic directions must also come out distinct rather than collapsing onto one. Without this, rotated survey models cannot be moved between programs through mod3d files.

The existing round-trip test only covers an axis-aligned sample: it exports, imports into a fresh ModelState and mesh::MeshState, and checks that NodeMesh3D rebuilds the same way. A turned grid is probably where the import goes wrong. If it derives the padding directions from world axes, or from node differences that degenerate under rotation, the outer ring can end up inside or across the model, and BasicDirection1 and BasicDirection2 may end up equal. Whatever the import-side fix turns out to be, I want a test that fails on that behaviour and describes what is correct, independent of the implementation.

I build the test by rotating every node of the Sample's ModelNodes by 0.5 radians and shifting it to (1000, 2000). That exercises both a non-trivial angle and a far-from-origin offset. I export to "turned.mod3d" and import into fresh state with default options. I first assert that BasicDirection1 differs from BasicDirection2. Then I compute the image of the point (15, 20) under the same transform, which I take to be the sample grid's centre, and find the largest plan distance from it over the bottom node of every model column. On NodeMesh3D's bottom layer, every node on the outer ring (first or last index in either direction) must be strictly farther from that centre than any model node. Every interior node at (i, j) must match fresh.ModelNodes[i-1][j-1] within 1e-6, which pins the single-cell offset between mesh and model.

This checks only the bottom layer and only the outermost ring, which is enough to catch padding placed along the wrong directions. It does not fix the padding widths, so the test stays valid if those change. The import code itself probably needs adjusting so that it derives directions from the grid's own edges. That still needs a look before this test can pass.